Starting the app with several Ulvira USB devices attached is slow and uses too much memory. The device list builds a full device page for every device as soon as the device appears, but most users only look at one or two of them. Only the pages a user actually opens should be built, and each should be built when its entry is first selected. Devices whose pages have not been opened must still work, still be listed and still be reachable. When a page is opened late, it must show the device's current profile.

At present each Slot holds one page, which the page factory makes for the device, and the factory only takes the device and the owner window. CreateDevicePage loads the layout with no parent and then hands it to a new CDevicePageUI parented to the owner, so the built tree ends up under the window's style sheet. Pages() therefore lists every device, and callers such as the test helper that looks for open devices go through the pages to reach them. The cost is the page itself, so the place to save is there.

I'll keep each slot's position in "device_switch" as an empty host widget. The page is built into that host on first selection, with its own timing trace. The factory gains a parent argument so the layout is built in its final place. Otherwise re-parenting restyles every control again. CDevicePageUI therefore needs a SetLayout that takes a layout already built inside it. If a layout fails to load, I mark the slot so it is not retried on every selection. Device-opened and pages-refresh notifications now go through an OnReadOut that records that the device has read its profile. A page built later can then be refreshed straight away instead of waiting for a notification that has already come.

PageOf can now return null for a device that has not been opened, and Pages() lists only pages built so far. So I'm adding Devices(), which returns every device in creation order, and moving callers that really want devices over to it. Other callers of Pages() and PageOf still need a look. Tests should check that no page exists before selection, that exactly one is built on first selection, that the profile is shown when the read-out happened earlier, and that a failed build is not retried.